The combined JSON status for terminals and sinks is built inline in the `status` command, which is the only place that can produce it. A new `serve` command needs the same document for its `/api/status` endpoint. It should match `status --json` exactly, so the two outputs cannot drift apart and scripts can read either one.

Today `Status` in the command-line file does several things inline. It opens the sink ledger, collects a `SinkStatus` for each configured sink in config order, and prints the terminals through `PrintStatusJson` into a string stream. It then parses that text back into a JSON array and appends each sink object from `SinkJsonObjects`, so every sink sits under its "sink" key after the terminals. Last, it dumps the array with an indent of 2 and a trailing newline. The HTTP `/api/status` handler has no way to reuse any of this. I will move both pieces into the sink code next to `SinkJsonObjects`. One helper gathers the sink statuses from a ledger reference. The other returns the JSON text as a string, not writing to stdout, so a server can send it as a response body. `Status` then calls both, and its `<sstream>` include moves with the code.

I keep the parse-and-append approach rather than changing `PrintStatusJson` to return JSON, so terminal output stays byte-for-byte the same. A test should check that the text is one array with terminals first, then sinks. It should cover an empty sink list and the trailing newline.